The schema upgrade tests cover a version-1 file and a version-3 file, but not a version-2 file. The two existing tests also check different things. The version-3 test never looks at the throw table's columns, the value tables, or whether the kept copy still says version 3. A version-2 file could therefore upgrade wrongly and no test would fail.

I want every older version (1, 2 and 3) to be shown, against one shared set of checks, to reach version 4 in a single start. Each one should end up with the expected columns, tables and number of added game types, and should leave a readable copy at its old version. Only version 1 should need its value tables repaired.

Today there are two separate tests. VersionOneFileReachesVersionFourInOneStartAndKeepsACopy damages the LS9 rows in values1 and values2, opens and closes the file, and then checks four things:
- the version number,
- that the LS9 hit value is 9 in all three value tables,
- the throw columns and the six doublerate columns,
- that the gametypes count grew by 10.

It also checks that dart.mdb.v1.bak still says version 1 and still holds the damaged 90. VersionThreeFileOnlyGainsTheDoubleRateTable checks less: the version, the doublerate columns, an unchanged gametypes count, and that dart.mdb.v3.bak exists. Nothing starts from version 2. That is the gap, because a version-2 file goes through part of the upgrade path that the others skip.

I could add a third copy-pasted test for version 2. I would rather fold all three into one test that loops over a small table of cases. Each case gives the starting version, how many game types the upgrade should add, and whether the value tables need repairing. The per-version differences then sit side by side in one place, and every version gets the full set of checks. The version-3 case newly gains the throw-column check, the LS9 check and the copy's version check.

The numbers are 10 added types for version 1 and 0 for version 3, which the current tests already state. For version 2 I expect 2 added types. That figure needs to match what the upgrade code actually inserts between versions 2 and 4, so I should confirm it there before trusting the test.

Each iteration needs a clean folder. Otherwise the previous case's upgraded dart.mdb and its .bak file would remain, and MakeOlderFile or the copy check could pass for the wrong reason. So I remove and recreate folder.Path() at the top of each loop. Only the version-1 case gets its values1 and values2 damaged, and only there do I check that the copy still holds hit value 90. The versions 2 and 3 files should already have 9 for LS9, so asserting 9 afterwards for every case is still correct. That assumes MakeOlderFile builds their value tables intact, which I should verify.

I read the gametypes count before opening, so the expected total stays relative to whatever MakeOlderFile writes. For the copy I ASSERT that the file exists before opening it. A missing copy then fails clearly, instead of opening an empty database and reporting confusing row errors.

Because one test now covers three inputs, a failure must say which version caused it. SCOPED_TRACE with the version does that, and the per-table messages on the LS9 checks remain. The copy's name is built from the version number, so each case checks its own dart.mdb.vN.bak. The test for a new file, which checks that no v1 copy appears, and CurrentFileIsNotTouched stay as they are. A short comment above the test should state the rule it pins down: any older file reaches version 4 in one start, gains what it lacks, keeps a copy of itself, and only version 1 gets its value tables repaired.